Procedures signal a per-state transition overflow through a shared global flag that every entry point has to clear beforehand and check afterward. This is fragile: a stale or missed flag can turn a good run into a failure or hide a real overflow. The failure should instead come back from the computation itself, so the batch runner and output saving no longer depend on global state.

Right now runParameters clears transitionLimitExceeded, runs the batch handler, and turns an OK result into RESULT_TOO_MANY_TRANSITIONS if the flag got set. saveOutput also refuses to save while the flag is up. performProcedure, saveTo, the natobs dialog, reportTooManyTransitions and some tests do the same clear-and-check dance. Any path that forgets to reset the flag leaks it into the next run. The computations already return false when they would go over the limit, so the flag only repeats that information. Each procedure should answer RESULT_TOO_MANY_TRANSITIONS from that return value, and the runner should pass the handler's result through unchanged.

After that, runParameters just returns batchHandlers[code](params), and saveOutput goes straight to saveDES. The comments that say "transitionLimitExceeded set" need updating. The runners' handling of a false return from the computations still needs checking, so that each one really reports the overflow code. Tests should check the limit with wouldExceedLimit rather than the flag, and should pin down that a repeated transition does not count as overflow.